Message boxes and dialogs sometimes open in the corner of the screen, for example on a bare X server when no window is active. They should open centred over the window they belong to. When that owner is only a thin menu strip, they should open just below it, and always stay on its screen. Also, if a box's parent window is deleted while the box is open, the box's result must still come back intact.

Right now BoxParent falls back to QApplication::activeWindow(), and when nothing is active the box has no parent, so the window system places it wherever it likes. I'll keep a weak owner, a QPointer, set once at start-up from the main window. BoxParent then falls back to that owner when it is visible. Dialogs like the about box and the interface choice also need the same placement. So one shared helper goes in the header. It centres a window on the owner's frame geometry. If the owner is shorter than the window, it drops the window just below the owner instead. Then it clamps the window into the owner's available screen area. If the owner is missing or hidden, it does nothing.

Execute has a hazard. If the parent is deleted while exec() runs, the box is deleted with it, and m_result is then read from freed memory. So Execute keeps the result in a local variable. The box holds a pointer to that local in a new m_resultOut member, and each button writes through it. A QPointer to the box tells Execute whether it may clear that pointer afterwards. Tests should cover two things. First, the centred placement over the owning window. Second, the existing case where the parent goes away while the box is open, which must still return the right result.